In the "Threads of ..." list opened from a process's details, thread entries whose thread name, key or value begin with a brace do not show as written. Text such as "{t}|" or "{{color:red}}v|w\" should appear literally in the silver rows, just like other hostile details do elsewhere. Otherwise the user sees altered or missing values.

The threads list probably builds its silver rows by putting a colour or cell style in front of each cell, or by letting a leading brace count as style markup. Either way, a cell whose own text starts with "{" is read as markup instead of content. A thread group like "THREAD:3120-n3:{t}|" has "{t}|" as its thread part. A key "{k}" and a value "{{color:red}}v|w\" hit the same problem, and the pipe and trailing backslash may also be treated as separators or escapes. I want these rows to show the text exactly. So the silver styling has to come from the row itself and not from a prefix written into each cell, or any literal brace must be escaped before the cell is formed. Escaping each call site by hand would be fragile. Styling at the row level keeps every path literal, so I prefer it. The rendering code for this list still needs a look to confirm exactly where the markup is parsed.

The test writes a preferences file next to the temp graph file, under the hexified group "THREAD:3120-n3:{t}|". It holds the keys "{k}" and "Relevant". It then middle-clicks PROCESS:3120-n3, picks the last row in "Details for ...", and reads "Threads of ...". The last three rows must be exactly {"{t}|", "", ""}, then {"", "{k}", "{{color:red}}v|w\"}, then {"", "Relevant", "No"}. This pins down the empty cells, the order, and the untouched braces, pipe and backslash.